Saving a chart as GIF fails badly when the picture cannot be encoded, for example an empty or oversized image. The GIF layer's developer-level exception escapes instead of the program's usual "Cannot write file PATH: …" message. The user should get an error that names the file and says the chart cannot be stored as a GIF, and nothing should be written.

Right now SaveChartGif passes EncodeChartGif's bytes straight to WriteFileAtomically. EncodeChartGif returns whatever EncodeGif(PictureFromTrueColor(...)) produces. When the picture has no area or is too large, or giflib fails, the GIF layer throws std::invalid_argument or std::runtime_error in a developer's words. Those are not RezError, so the caller's normal error reporting probably doesn't turn them into a message the user can read. Since the throw happens before WriteFileAtomically is called, no file is touched, and I want to keep it that way.

I'll translate at two levels. EncodeChartGif catches both exception types and rethrows a RezError saying "the chart cannot be stored as a GIF picture (DETAIL)", keeping the giflib words only as the detail. SaveChartGif then wraps that with MsgCannotWriteFile and the native-separator path, so the message matches the other Save failures. I won't catch inside WriteFileAtomically's scope, because its own errors are already worded properly. The header comments need updating too. The test saves an empty QImage and checks the exact message, including "GIF picture size 0 x 0 is out of range". It also checks that no file exists afterwards.